The Kinds dialog's variation panel is built by hand. Every field is listed with its own object name, tip and label, and the turn, scale and weight line is laid out by fixed code. The kinds table already declares those same keys with their fields, labels, tips and units, so the panel repeats that information and falls out of step whenever a key changes. I want the panel built from the key declarations: which line each key's fields sit on, how wide each field is, and whether it needs a list or a Browse button. When a key of several fields is refused, the dialog should name the exact field at fault, for example the TO end of the turn.

At present the panel keeps its own array of line edits, indexed by a VariationField enum. It builds the turn, scale and weight line itself, gives each field a literal tip, and spaces the groups with gaps three average character widths wide. The only thing KindKey's fields carry is an object name, a label, a tip and a unit. Nothing tells a layout how wide a field should be, what kind of widget it wants, or where it belongs. So the panel has to hard-code all of that, and any key added to the table has to be wired into the dialog by hand as well.

My plan is to put the missing facts on the declarations. Each KeyField gets a shape: a short number, a name, a path that takes the remaining room and has a Browse button, or a choice from the key's words. Each KindKey gets a panel line, plus a flag saying whether it joins the key before it with no gap. That flag covers sentences like "thin beyond 400 keep far 30 %". With this in place the panel can walk KindKeys() in declaration order, which also becomes the Tab order. It opens a new horizontal layout whenever the line number changes, and adds a stretch to a line unless some widget there already takes the room. The variants list goes on line 1, which puts the turn and scale above it and the thinning below it. Shape defaults to Number and panelLine to 0, so every existing declaration keeps compiling.

Refusals are the other half. The default path joins the field texts with the key's partsSeparator and lets the key's reader parse the result, but then the error cannot point at one field. For a key that wants precise errors I add an optional readFields hook. It receives the raw field texts and either fills in the row or returns a FieldProblem: the part index, the field's name and the reason. A range reader can report "turn to", "the turn …" through ReadRangeEnds' toEnd. The far model reader can reject a "|" in the file, since that character would end the file in the key's text, and can reject an object given with no file. In both failure cases the row stays unchanged, which the comment has to state. I rewrite the flagText comment so it no longer claims a link to the key's default that the code does not guarantee.

The tests should check several things. The panel's field order and lines should match the declarations. A bad TO should produce part 1 and the field "turn to", while a bad FROM should produce part 0. The far model reader should refuse an object without a file and a file containing "|", leaving the row untouched, and should trim blanks from fields it accepts. Keys without readFields should still round-trip through the joined text.